`show` writes its PNG at the moment the window is pictured. That happens in the middle of the command, before binding, opening or summarizing has finished. If a later step fails, a picture is left behind next to an error, and a caller cannot tell it from a good result. A file that is only half written can also replace an earlier good one. And if the window never opens at all, `show output` or `show classes` exits successfully without writing anything. I want `show` to produce its file only when the whole command succeeds, to replace any existing file in one step, and to report an error when there is nothing to picture.

Today `WritePicture` calls `SaveWindowPicture` straight onto the `--out` path and throws a `runtime_error` if that returns false. Both picture paths call it from the middle of the run. `PictureRunner` calls it from inside the modal runner as soon as a dialog is shown. `HalfwayPicture` calls it from `SetGaugeProgress` the first time a horizontal gauge reaches a fraction of 0.5. After that, `CmdShow` keeps going: the bound component is still being worked, and in the progress case `Summarize` has not returned yet. Any failure past the capture point therefore leaves a finished PNG on disk while the command reports an error. The write is also a plain save onto the target, so a failure partway through can clobber what was there.

There is a quieter gap as well. In `CmdShow` the status starts at 0 and only the progress branch can set it to 1. If the output or classes dialog never reaches the modal runner, nothing is written and the command still returns 0.

My plan is to capture early and write late. A small `Picture` holder keeps the PNG bytes in memory, produced by `PngBytes(CaptureWindow(...))`, plus a `taken` flag. Both the modal runner and the half-way factory fill that holder instead of touching the file. `HalfwayPicture` then no longer needs its own path or written flag; it keeps a reference to the shared picture. Once the scoped block has finished, `CmdShow` checks `taken`. If nothing was captured it prints "the window did not open" and returns 1. Otherwise it writes the bytes with `WriteFileAtomically`, so the target is replaced in one step. The "never reached half-way" error now returns 1 immediately, which also skips the write.

I considered deleting the file after a failure instead, but that destroys whatever was at the path before the run and still leaves a window in which a half-made file exists. Holding the bytes costs one PNG's worth of memory, which is nothing here. I will also call `CheckOutputTarget(out)` up front so that an unusable target is reported before any binding work is done. I still need to look at exactly what it checks. The positional-argument check in `CmdShow` probably moves into `CommandLine` along with the other commands, since `gui` and `form save` now pass a positional limit. I need to confirm that the default rejects stray positionals before I drop the check here.

Other code has to move with this. `SaveWindowPicture` returns void and throws, and `PngBytes` and `SavePng` join it in the capture module. `plot` holds its bytes until the end the same way. `gui --screenshot` and `WriteFormFile` go through the same atomic writer, so all the picture and form outputs behave alike.

There are a few edge cases. The `Picture` lives in `CmdShow` and outlives both the runner and the session that refer to it, so the lambda's captured reference stays valid. The half-way factory must not capture twice, which the `taken` flag still prevents. An encode failure in `PngBytes` raises an exception rather than writing anything.

Tests should pin down the following. A failing `show`, such as one where the progress pass never reaches half-way, leaves no file, and also leaves an existing file at `--out` untouched. A successful run writes a valid PNG. A window that never opens yields the error and exit status 1. A bad output target is refused before any binding happens.